The record parser's hot loop is slower than it should be on typical input. Most elements are leaves with a one-byte tag and a short length field. The compiler does not lay out that common path as a straight run, so each element pays extra taken branches. I want that path to favour the common case, with parsing results left exactly as they are.

In ParseRecord's per-element loop, `form == 0` selects the one-byte-tag leaf path. That path reads the length byte at `pos[1]`, checks that it is under 0x80 and that `length + 2u` fits in `end - pos`, then calls `SetElement<1, 1>` and advances `pos` to `value + length`. The `kTwoByteTag` branch does the same with offset 3 and `SetElement<2, 1>`. Both sets of conditions are written as plain ifs, so g++ has no idea which side is hot and may place the short-leaf body out of line. The existing comment says these leaves are by far the most common elements.

I'm wrapping the `form == 0` test and the two length/bounds conditions in `__builtin_expect(..., 1)`. The goal is that the short path becomes one fall-through run with a single taken branch per element. Restructuring the loop or reordering the branches would be more invasive, and hints leave the logic intact. The conditions themselves stay byte-for-byte the same, so long-form lengths, truncated input and other tag forms still take their existing fallbacks. The builtin is GCC/Clang-specific, so the build's compiler support probably needs a look. A test should confirm that parse output is unchanged for short leaves, two-byte tags, lengths of 0x80 or more, and values that run past `end`.